The demo machine builder has gaps. A `--local` laptop cannot have its local copy's fingerprint ready before the first initialisation. It also cannot simulate other workstations saving patients on the server in the meantime, so the renumbering a first synchronisation performs on new local records is never exercised. There is also no way to remove a demo machine afterwards. Removal must refuse anything that is not clearly a demo machine, such as a prepared workstation whose share links to a real practice.

Today the demo options for `local` only carry `nouveaux`. GenererDemo makes the local copy, then fills new patients above the server's maxima. BilanDemo reports `distants`, `maxima` and `nouveaux`. Because nothing is ever added on the server after the copy is made, the local new records keep numbers that never collide. The synchronisation's renumbering path therefore stays untested. The module also normally takes a fingerprint of the local copy at initialisation, and the demo skips that step.

In the header I add two fields to OptionsDemo: `empreinte`, a flag to take the fingerprint right after the local copy is initialised, and `autres`, a count of patients saved on the server by other workstations. These server patients are numbered on from the server's own numbers, as the local new ones are, so the numbers overlap. BilanDemo gets an `autres` map, parallel to `nouveaux`, with the rows above the maxima in the server base. The fingerprint should come from the module's own function, reading the machine's synchro.ini with no journal written, and the settings record should be restored afterwards.

For removal I declare two functions. RefusSuppression returns a French reason, or an empty string when the folder is a demo machine. It accepts only a real folder, not a link, that holds exactly drives/ and unc/ at its top, and whose \\serveur\zelvano share is its own folder rather than a link to a practice's share. SupprimerMachine removes the links themselves and never follows them, and it raises plateforme::Erreur on refusal or on a partial failure. The command line needs a `--supprimer` that rejects generation options. Tests should check that the first synchronisation renumbers, that the fingerprint is present, and that a prepared workstation is refused.